Report bands can print texts, fields, totals, page numbers and horizontal lines, but they cannot draw an empty rectangle. Printed forms that people fill in by hand need outlined boxes, and today a report designer has no way to produce them.

Today an element is one of Texto, Campo, Calculado, Total, Acumulado, Cuenta, Pagina or Linea. Linea is the only graphic kind. The layout gives it a zero-height box and skips resolving any text for it. A box outline needs a real height. I can take that height from the same rule every other element uses: the element's alto() when it is set, or the band's height below its y otherwise. So I add a new Tipo value and a Banda method next to linea() that builds it. I won't stretch Linea with some flag, because a line's box is deliberately given zero height.

Several other places must handle the new kind. resolver() has to return an empty string for it. The pieces the layout produces need a marker for it, and the code that fills in text should skip those pieces. Both textos() overloads must leave it out, the way they leave out lines. Whatever draws pieces probably needs a branch that strokes the rectangle, and that still needs a look. A test should check three things: a marco piece's box spans from its y to the band's bottom by default, en() overrides that height, and textos() never lists the piece.